Three behaviours of the database component have no tests, and some may not hold today. CreateDatabase must refuse to run on a file that is already open, whether the same component or another one holds it. Only multi-user connections should take their session's name to the engine, so single-user components in different sessions share one set of database data while multi-user ones stay apart. Turning KeepConnection off on an open database with nothing using it should close it. These rules decide whether data is shared or a file gets overwritten, so they need to be pinned down.

I want the existing DatabaseTest fixture to hold these rules, using MakeDatabase, the shared db component and test::ExpectCode. Some of the implementation may need fixing alongside; I still have to check how CreateDatabase, the session name passed at connect time and the KeepConnection setter behave now. For CreateDatabase there are two refusal paths. The component's own open state should stop it before it reaches the engine, raising platform::EDatabaseError with the message prefixed by the component name: "QVNDatabase1: Cannot perform this operation on an open database". A second component on a file that another component holds gets past that check, so the engine must reject it with QVNErrDatabaseAlreadyOpen and "Cannot create database. Database is already open". Afterwards db must still be connected, because a failed create must not touch the existing connection.

For sessions I give a TQVNSession the component name "Session1" and the session name "Second", and I own the second database by that session. I first check that SessionName() reports "Second", so I know the ownership took effect. Then I loop over single-user and multi-user, building fresh components in each pass so the two modes do not leak into each other. On the handles I expect "Default" and "Second" when multi-user and an empty string when single-user. I expect DatabaseData() to be the same object exactly when the connection is single-user. Comparing the shared data directly is more precise than watching for side effects of sharing. A short comment above the test states the rule, since it is not obvious.

The KeepConnection test opens db, turns the flag on and checks it stays connected, then turns it off and expects Connected() to be false. Nothing uses db in that test, so dropping the flag is what closes it. The case where something still uses the database needs its own look and is not part of this test.